The update check treats a missing version.exe as a broken installation, but that file is the Windows updater and is of no use on this platform. Its absence should not count against the installation, and the update window should still work when the server offers no updater at all. The update window should also close itself once an update completes, and stay open when the server is lost. A server lost partway through the arrow images must leave no partly filled arrows folder behind. Without this, non-Windows users are pushed into pointless updates, and an interrupted update leaves the arrows in a half-installed state.

Today the support-file check and its test count version.exe like every other required file: a complete set minus version.exe is reported as not installed. The update-window test takes it for granted that the server always serves version.exe, with 8000 bytes like the PHP files. It only simulates one kind of loss, the server stopping once moteur.php has arrived. After that it just counts files in the arrows folder and expects zero. It never asks whether the folder exists or whether the window is still showing.

The cause is that the list of required files was written for the Windows build, where version.exe is the updater. Here it is the other platform's updater, so requiring it makes a correct installation look incomplete. Requiring it in the fetch step also fails whenever the server has no copy to offer. I want the check to pass with version.exe absent, and I want the fetch to take what the server has without treating a missing updater as an error.

For the update window I am replacing the single loss flag with a small table of cases. Each case says which file's arrival stops the server ("" for never), whether the server offers the updater, the expected combined size of moteur_multi.php plus version.exe, and how many arrows end up installed. Local version.exe holds "mien", 4 bytes. A full fetch of moteur_multi.php is 8000 bytes, so the sum is 8004 when the updater exists locally and 4 less when it does not. A loss at moteur.php leaves "ancien" plus "mien", which is 10. A loss at fleches/fl5.gif comes after moteur_multi.php has been replaced, so the sum is 8004, but the arrows must not be half there.

That last case matters most. I am asserting that the arrows folder does not exist at all, not just that a listing comes back empty, because a listing of a missing folder and of an empty one can look the same. So the arrows probably need to be gathered out of place and moved in only once all of them have arrived. Otherwise an interrupted run would leave fl1 to fl5 in the real folder. When arrows are expected, I still check their count. I make the stop hook capture the file name by value, so each case stops on its own file. SCOPED_TRACE names the case on failure.

Finally, the window should close after a successful run and stay visible after a loss, so that the user sees something went wrong and can retry. I assert visibility against whether a loss was configured. The production side has to make the updater optional in the required-file set and in the fetch list, stage the arrows, and hide the window on success. The scripted runner's loopback FTP server, which other tests now use, should let these paths be exercised end to end as well.